When code sets the text of an edit field in a dialog, the dialog's owner is told about it as if the person had typed. The owner gets an item hit for every programmatic change that differs from the current text. It cannot tell its own writes from real input, so filling in a field can trigger the logic meant for typing. Only the person's typing should reach the owner. Edit fields should also be able to cap how many characters they accept, and bad requests for that should be refused with clear error codes.

Today, setting an item's text from code compares the new text with what the item holds and, when they differ, sends a hit for that item to the owner. The current test expects the trace "hit 5, hit 5" after setting "abc" (unchanged), "ab" twice, and "abcd". The owner's handler treats these hits as edits. So a handler that reformats or mirrors a field reacts to its own writes and may write again. The cause is that the programmatic path and the typing path share one notification.

I want the programmatic path to change the stored text and stay silent, and leave notifying to real keystrokes. I could pass a flag with the hit so owners can filter, but then every owner has to learn to ignore it. Silence at the source matches how a window system's own edit controls behave for code-set text. The test should run a mix of set calls, including a shorter prefix ("ab" after "abc"), read back "ab" and then "abcd" from the item, and check that gTrace stays empty. Reading back through the getter should still cut the text to the buffer, so a three-byte buffer gives "ab". A zero-length buffer should still return -1.

Next, edit fields get a maximum length. Asking for it on an item that is not an edit field (item 7) should return -2, and a negative length should return -1, matching the getter's error codes. Typed input then needs to respect the cap, which still needs a look in the key handling. The test name should describe the new behaviour, not the old diffing rule.